The access specifiers in the gasp dialog header sit flush at column zero, which does not match the project's formatting style of indenting them by one space inside class bodies. The header should follow the configured style so formatter checks pass and diffs stay clean.

The header declares two dialog classes, TAddGaspForm and TGaspForm. Each writes its public and private labels, and TGaspForm also its protected label, with no indentation, while the members are indented two spaces. This reads like the project's formatter was not run on this file, or the file predates the current style. The style wanted puts access modifiers at a one-space offset, so the fix is to indent each label by a single space. I am not reformatting the whole file by hand beyond that, and I am not touching member order, signatures or comments. This is only about whitespace.

Nothing about behavior changes. Q_OBJECT, the constructors, accept, eventFilter and the private helpers such as Refill and RowSelected keep the same visibility. There is nothing to unit test here. The check is that the project builds and a formatter run over this header produces no further edits. Other headers with flush-left labels probably need the same treatment, and that still needs a look.